When saving a shipment fails, the form only says "Could not save the file!" and gives no reason. Users can't tell a permissions problem from a full disk or a missing folder. The error shown should explain why the save actually failed.

Right now TfrmCarregamento::writeTo calls writeShipment, which returns a plain bool. On failure it puts back the previous fileName and shows a fixed "Could not save the file!" message through reportMessage. writeShipment itself just passes on the bool from fresh.save(), so whatever cause the save layer knows is lost before it reaches the form. The fix is to have writeShipment return the spoolmar::SaveResult from XmlDocument::save unchanged. The form then hands it to spoolmar::reportSaveFault, which comes from SaveFaultText.h, instead of building its own string. I could have added an out-parameter for the error text, but returning the result object keeps one path and lets the bool conversion keep working.

The rest of writeTo stays as it is. It still calls document_->markSaved() only on success, restores the old name on failure, and calls refreshHeader() in both cases. Other callers need a look. The savers() table lambda in the other file now casts to bool and declares its return type as bool, so that lambda's signature does not change. A test should force a save failure, for example into an unwritable path. It should check that the specific fault text is reported, that fileName goes back to its old value, and that the shipment is not marked saved.